The follow-up table gives wrong counts. When every type is shown, one record ticks every file sharing its name, and a record written twice is counted again, so a pupil's total and the printed grand total are too high. The exercise list also picks up lock files, files being saved and the launcher's copies. Long names are clipped on the printout and can read as a different name. Exported CSV fields can be taken as formulas by a spreadsheet. Totals, columns and export must be trustworthy for teachers.

Today a pupil's `total` in `LigneSuivi` grows with every column a record ticks. With `tousLesTypes`, "Série 1\Ex09" ticks both the .ex2 and .ex3 file, so Marc's total is 2 for one success. A duplicated record counts twice as well. The printout then sums `totauxColonnes` for its grand total, so it repeats the same overcount. I want `total` to count each shown exercise record once, however many columns it ticks. `TableauSuivi` gets a `totalReussites` field holding the pupils' totals added up, and the printout reads that field instead of re-adding column totals. The column totals stay per column, so in the all-types case they rightly add up to more than the grand total.

The listing is the other source of bad columns. It keeps anything the "*.ex*" mask matches and, when one type is requested, decides what to show with `endsWith` on the requested extension besides the series. That lets "A.ex2.verrou", hidden copies, "D.exe" or "E.ex6" through. I will give each file a type from 2 to 5 using the chooser's own masks, ignoring letter case, and skip type 0 entirely, so such files neither make columns nor fall into "autres". A test should cover "B.EX2", "C.Ex3" and each of those stray names, per type and for all types.

In the header I will also document that `ContenuCsv` never lets a field be read as a formula. I will turn `ElevesDeClasse` into a function that returns a `LectureClasse` holding both the pupils and the French cause; its callers still need a look. I will add an `avertissement` for tables that are built despite a problem. On the printout I will elide long names with an ellipsis rather than clip them.